When a movie is written to a path that already holds an earlier movie, that movie is deleted the moment the writer is created. If writing then fails or is cancelled, the user ends up with nothing. An existing file should stay intact until a complete new movie is ready to take its place.

Right now MovieWriter::create removes an existing regular file or link at the target path straight away. The one exception is an empty file, which it writes into as a reserved name. So an old movie is lost before a single frame is encoded. Cancelling or failing mid-run then removes the partial output, and the path is left empty. I'd rather write under a hidden temporary name in the same folder, starting with a dot and derived from the target name, so the old file stays where it is. finishWriting() then renames the temporary file over the target, whether that is an old movie or an empty reserving file. Cancellation, failure and the destructor remove the temporary file instead. Because the temporary file sits in the same directory, the rename is probably a plain replace within one filesystem. A folder at the target must still never be replaced, and startWriting() should still fail clearly in that case.

Tests need to change. One test measures the file size mid-write by reading `file`; it now has to find the hidden `.short-audio.mov.` entry instead. The old check that `create` deletes an existing file goes away. The new test writes "old" to the path, starts a writer, cancels it, and checks that "old" survives and no dot-file remains. It then finishes a second writer and checks that the result has one stream and that no hidden leftovers remain.